The Morse settings only reach the main window. The practice window opens with its own sounder that ignores the saved settings, and changes made in the settings dialog while practising leave its sound untouched. A user who sets speed, tone and the like expects the practice window to sound the same way as the main window, both when it first opens and as settings change.

Right now openMorseSettings is static. It opens the dialog on the main window's player and connects settingsChanged straight to main.sounder()'s setSettings with Qt::UniqueConnection. openPractice builds the PracticeWindow with a fresh PulseWavePlayer and never gives its sounder any settings, so it likely runs on defaults. To fix this I will make openPractice load MorseSettings::load() into m_practice->sounder() right after it creates the window. openMorseSettings then stops being static and connects the signal to a lambda that updates the main sounder and, if m_practice is still alive, the practice sounder too. The m_practice QPointer covers the case where the practice window is closed and deleted.

A lambda connection cannot be deduplicated by Qt::UniqueConnection. MorseSettingsDialog::open probably hands back the existing dialog when it is already open, so I keep a QPointer<MorseSettingsDialog> m_settings and return early when the dialog is the same one. That stops a second connection from piling up. If the dialog has been destroyed, the pointer clears and the next dialog gets connected. Using this as the context object ties the connection's lifetime to this object. The menu lambda now has to capture this. A test should check that a settings change reaches an open practice window, that a newly opened practice window starts from the saved settings, and that opening the dialog twice applies each change only once.